The lend window ("OK" lends the catalogue's current book to the chosen pupil) never says which book it is about to lend. The window stays open while the librarian clicks around the catalogue, picking another book, class or pupil. So it is easy to lend the wrong copy without noticing. The window should always show the book that "OK" will lend, meaning its title and inventory number when there is one. It should follow the catalogue as the current book changes, and say plainly when no book is selected.

Right now LendDialog only holds the pupil grid (bound to DataSource11) and the "Termin zwrotu" date edit. What confirm() lends is whatever qksiazki points at when OK is pressed, and nothing in the window shows that. I'll put a word-wrapped, plain-text QLabel at the top of the body layout, above the pupil grid. Plain text matters because titles come from the database. The label reads "Książka: „title”", followed by ", nr inw. " and the trimmed nrinw when that is non-empty.

To keep the label current I'll connect it to qksiazki's currentChanged and rowChanged, so an edited title also updates, and to rowsReset. I could compute the text once in showOrRaise, but that would go stale the moment the librarian clicks another row, and that is exactly the case that matters. showBook returns early while the dialog is hidden, so the constantly changing catalogue doesn't do useless work. Because of that, showOrRaise has to call it right after show(). When there is no record, or the dataset is in Insert state (a half-typed new book that isn't really the book being lent), the label says "Książka: nie wybrano" instead.

The header needs a forward declaration of QLabel, the member, the private showBook, and a bookLabel() accessor for tests. In the existing lending test I'll check that the label shows "Lalka" once the window opens, and "Potop" straight after clicking catalogue row 1 while the window stays open. That second check pins the live following, not just the initial fill.